Several source files each keep their own small helpers for turning a byte into two hex digits or a narrow string into a wide one. In WriteConsent, the hex digits come from slicing the text of a hex-list formatter. These copies should be consolidated so every message formats bytes and widens ASCII text the same way, with less duplicated code to maintain.

In WriteConsent, the local `hex` helper asks `TextFormats::hexListText` for a one-element list, then keeps the first two characters of the resulting string and widens them by copying chars. That depends on the list formatter putting the digits at the very start of its output, which is brittle. Elsewhere, I2cBus, DdcChannelSearch, LinuxDisplays, the override command and CliProgram each define a private `wide`. The megahertz file's `hex` builds "0x" plus a byte through `TextChars::appendHexByte` and then widens it. TextChars already holds `widened` and `appendHexByte`. A single `hexByteText` there that returns the two digits as a wide string lets WriteConsent drop its helper and call that function directly for the device address and each packet's offset byte. The megahertz helper keeps its "0x" prefix and can build on the same function.

The output of the dry run must not change. The device address and offset should still show as exactly two hex digits. The letter case must match what `hexListText` produced, which I still need to check against `appendHexByte`. `hexBytes` stays local for now. A test should pin the dry-run lines for a value below 0x10, to check zero padding, and for one above 0x9F, to check letter case.